A backup already carries the per-user settings file (stroke control, averaging, card alignment, last-used folders), but restoring a backup never brings it back. That file belongs to the user rather than to the league folder, so it shouldn't be overwritten silently. It should be restored only when the user asks. The GUI should ask about it, and the command line should take a `--settings` option.

Right now RestoreFromBackup in the GUI confirms the folder and then calls backup::RestoreBackup(folder). That restores the data files and reports result.restored as the count. The settings copy in the backup folder is ignored. I'll give RestoreBackup a withSettings flag. The settings file only joins the restore plan when the flag is set and the copy exists. It has to parse as settings, and if it doesn't, the whole restore fails before anything is written, the same as any other file. Putting it in the same plan means it gets the same rollback and before-restore handling. result.restored should still count only data files, and a separate settingsRestored flag reports the settings file.

In the GUI I ask a second Yes/No question only when BackupSettings finds a copy. The question names the file and its modified time so the user can judge, and the default is the second button. After a successful restore, the settings now on disk differ from what is in memory. So I reload them with store::LoadSettingsFile(services.data) and mention the settings in the closing message. The CLI should accept --settings and say so when it leaves the settings file untouched. Tests should cover three cases: not asked (the file is unchanged), asked (the file is restored and a .before-restore copy is kept), and asked with an unreadable copy (nothing at all is restored).